When a guarded command fails, the error dialog always appears in German. The caption, the message template, the command name and the failure reason ignore the user's chosen interface language. The dialog should show all of them in the current language, matching the rest of the UI.

RunGuarded catches the exception, builds a reason string, and takes the command name from `what` as it is. It strips the access-key ampersand, turning "&&" into one "&" and dropping a lone "&". It then fills kCommandFailedCaption and kCommandFailedMessage through QString::fromUtf8. Those constants are German literals and nothing translates them, so the dialog is German whatever language is set.

I'll include the localizer header and pass the caption and message template through Tr before converting them. `what` gets Tr as well. Its access-key markers then have to be stripped after translation, because the translated menu text carries its own "&". The reason goes through TrMessage, since it comes from exceptions, which may carry the source-language text or "?". The same pattern is probably needed wherever exception text reaches the user. A test should pin down that with another language active, the dialog's caption, command name and reason come out translated, and that "&&" still shows as a single ampersand.